When another program holds a lock on the database and the notepad cannot read a machine's note or description, the editor misbehaves. It can go on showing the text of another machine or day and may save over the stored note. Instead, the window should say plainly that the text could not be read and show or store nothing for that machine. It should try again at the user's next click or key in the window.

In this file the notepad window's constructor puts rtfBoxNotes and rtfBoxAll in the same grid cell, and Form_Unload hides the window and saves according to typeContents. Nothing here covers a read that fails. If the note dates or text of a machine cannot be read, the boxes keep whatever was loaded before, and a later store could write that text under the wrong machine. Every failed read path (RefaceNotepad, RefaceAllNotes, RefaceDescription) therefore needs one place to leave the window empty and explain why. I am putting a centred, word-wrapped label in the same grid cell as the two boxes, hidden by default, to carry the reason. A NextActionWatch, like the one frmInputData is getting, re-runs the read at the user's next action. That fits better than a timer or a modal retry prompt, because the lock belongs to another program and the user decides when to carry on.

The watch is armed only while a reason is set. Form_Unload has to clear the reason and disarm the watch, so that a reopened window reads its machine afresh and no stale retry fires while it is hidden. The header needs a member for the label, the watch and the reason string, plus accessors for tests. A test should lock the database and check three things. The label is shown with the reason, and contentChanged does not cause a save. The next key or click retries and clears the label once the lock is released. After unload, the reason is empty.